With standard CSV (--rfc4180) and --columns, records could be written straight by the row scanner, as line-rule input already is, but today they are not. Allowing that must still report a record that lacks a chosen column, with the right line and value count.

Right now `Records::Choose` gives up on scanning unless `rules_` is `Rules::Lines`. So standard CSV never gets the scanner's direct writing, even when the chosen fields keep their order. I want to exclude only `Rules::TextExport` there. That creates a new case: a standard record handed out whole (`whole_`) has never been split by the CSV reader. `ReadValues` would then run `chosen_->Take` on `values_` that do not belong to this record, and `ReaderQuoted` would return `csv_->quoted()` for the wrong record.

So I'll add `SplitRecord`. It walks `record_` with `CsvReader::ForEachRegularValue` and fills `values_` and `quoted_`. Each view points into the record itself. A quote inside a quoted value stays doubled, which is fine because the values are only counted. `ReaderQuoted` returns `quoted_` when `whole_` is set. `ReadValues` runs the chosen-column check after the split, and only when the status is still zero. The test uses a record with a doubled quote followed by one short record. It pins the message "line 3 has 2 values, and --columns takes column 3", with a transaction so the expected output is empty.